In the response data window, loading a new table or replacing the adviser's accepted fits can silently throw away work the adviser had already accepted. Before anything accepted is given up, the window should ask "Sí"/"No", name exactly what will be lost, and make "No" the default.

Today MessageBoxes offers information() and confirm(), which returns true for "Sí". RecordingMessageBoxes, used in tests, returns a single fixed `answer` to every question. ResponseDataWindow is going to ask before anything accepted is lost, and one action may ask more than once, for example to give up the table and then to give up the fits. A single canned answer can't script that. So the recording double should take a QList<bool> of answers, consumed in order, and fall back to "Sí" once the list is empty. That keeps older tests that never set answers working.

I'm also renaming confirm to question, with the parameter called text, to match QMessageBox::question. The header comment will say that "No" is the default button. DialogMessageBoxes already passes QMessageBox::No as the default, so nothing changes there except the names. Every caller of confirm still needs a look. Tests should pin down that the questions are recorded in order, that "No" keeps the accepted table or fits, and that the text names what would be lost.